velomar-run needs two behaviours pinned down. A `--date` earlier than the last confirmed day must be refused with status 2 and a message naming that day. `--help` must print the usage text and exit with 0. The program's own date must never move back, and asking for help must not count as an argument error.

The ArgumentsAndDocumentNames test already checks argument handling. An impossible date like 31.02.2026 and an empty command line give status 2, and an unknown document gives 1. Nothing checks a valid date that lies before the day the program last confirmed. Nothing checks that `--help` succeeds rather than falling into the usage-error path. I am adding both cases beside the existing argument checks, on the same runner.

For the date, I pick 4.12.2026, one day before the last confirmed 5.12.2026 that the expected message names. That puts the test at the boundary rather than far in the past. Presumably the runner's state has already confirmed 5.12.2026, which I need to check. The test should expect status 2, the same class as other bad arguments, and exact message text including the confirmed date. For `--help`, it should expect status 0 and output containing "usage: velomar-run". Each output assertion streams the output so a failure shows what the program actually said.